The layout audit helpers can tell whether widgets leave the window or whether labels get cut. They cannot tell when sibling widgets overlap, or when one graphics effect is nested inside another, which Qt paints as nothing. Those checks should live with the other layout checks. It should also be possible to run every rule on a whole window and get one list of labelled faults. The gallery can then audit each view it renders.

The audit header now covers widgets past the window's edge, labels cut without an ellipsis, and rows of one list that overlap or cut. The nested-effect check lives elsewhere; the dashboard test calls an unqualified nestedGraphicsEffects from a separate widget audit header. I'll move it here as a declaration, so callers use LayoutAudit::nestedGraphicsEffects. I'll add overlappingSiblings and an auditWindow that runs every rule on one window. Each fault line gets the name of the rule it breaks, followed by any Qt warnings the caller gathered. The gallery test can then show one readable list per picture.

The sibling check has to skip layers that are meant to overlap. That means the drag layers, classes the caller names in layerClasses, children that the parent's layout does not hold (outlines, floating buttons), and the parts a scroll area builds or pins itself. Hidden and zero-sized children are left out. For effects, an ancestor above root counts too, but only inside the same window, and a hidden ancestor paints nothing. Tests should pin down that a nested effect is reported with both names in the "inside" form, and that a hand-placed overlay is not flagged.